Program text is held as GBK (code page 936) everywhere. So any character GBK lacks is lost. Thai, emoji, Korean, many accented Latin letters: tag values turn them into "?", and file paths containing them cannot be opened. Internal text should be UTF-8 throughout:

- UTF-16 tags keep every character.
- 8-bit tag text is still read as code page 936.
- UTF-8 tags are kept as they are, with broken bytes cleaned up.
- Trimming, upper-casing and duration templates work on UTF-8.
- Paths reach the audio library intact whatever the system ANSI code page is.

Today `Utf16ToText` turns UTF-16 into GBK bytes. Anything GBK cannot hold becomes "?", and a surrogate pair counts as a single "?". `Utf8ToText` likewise re-encodes UTF-8 into GBK. Several helpers carry special cases only because GBK is a double-byte encoding with ASCII-range trail bytes. `UpperAscii` has to skip the trail byte 'a' of a GBK character. `FormatDuration` must not treat the 's' byte inside ㄨ (A8 73) as a letter. `TrimText` looks for the A1 A1 full-width space. The DLL bind failure message is hand-written GBK. The audio engine test hands the library a path in code page 936 bytes. All of this ties the program to one code page and drops characters outside it.

I could keep GBK and widen only the paths. That would still lose tag characters at the `Utf16ToText` step, which is where the user-visible loss happens. Switching program text to UTF-8 fixes the loss at its source, and the double-byte special cases then mostly disappear. In UTF-8, no byte of a multi-byte character falls in the ASCII range. So `UpperAscii` can change just a–z, and `FormatDuration` can scan bytes without misreading ㄨ (now U+3128). For `FormatDuration` I will fold the old separate test into the template cases as `"\u3128 s"` giving `"\u3128 5"`.

Tag input comes in three shapes.

- **UTF-16:** convert losslessly. Surrogate pairs become one 4-byte UTF-8 character. A lone surrogate such as D800 becomes U+FFFD rather than invalid output. Conversion still stops at a zero code unit, and an odd trailing byte is ignored.
- **8-bit legacy text:** still means code page 936. Latin-1 frames in the fixtures really carry GBK bytes, so D6 D0 CE C4 must decode to 中文. The UTF-8 bytes C3 B6 read under 936 give 枚 (U+679A), and the test will pin that.
- **UTF-8 from a tag:** pass it through, but replace invalid bytes with U+FFFD so garbage never leaks into program text. The GBK bytes for 中文 read as UTF-8 should give four replacement characters, and valid `"\xC3\xB6"` must stay ö.

Both 8-bit paths must still cut at NUL, so "a\0b" yields "a".

`TrimText` now has to recognise U+3000 as E3 80 80. A truncated E3 80 must be left untouched rather than stripped or crashed on. ASCII tab is still not trimmed.

Other code has to move too. The channel words 单声道, 立体声, 多声道 and 未知 are currently GBK literals and need UTF-8. Every non-ASCII metadata fixture expectation needs re-encoding. The `BindFailureMessage` text can become a plain UTF-8 literal. In the engine, a UTF-8 path can no longer go to an A-suffixed API, because that would be read in the ANSI code page. It probably needs conversion to UTF-16 and opening through the wide path. The engine test should create files named 测试.wav, a Latin name with ö ø ñ ß, and a Korean name with ♠. It should create them through wide APIs, since `CopyFileA` cannot spell them, and confirm each opens with length "00:02". Other places that call A-suffixed Win32 functions with program text still need a look.

In this file's tests, I want to pin down several things:

- Full-fidelity UTF-16 conversion, including the pair and the lone surrogate.
- The 936-versus-UTF-8 distinction for 8-bit input, in one table covering both readers.
- UTF-8 behaviour for trimming, with the partial-sequence edge.
- ASCII-only upper-casing, where é and à pass through unchanged.